When a save fails, the caller only gets "not ok" and an English message, so it cannot tell whether the folder refused the temporary file beside the target or something failed later. Callers need to tell these apart to react properly, for example by pointing the user at the folder.

Today AtomicSave reports failure through `Failed`, which deletes the temporary file if `tempPath` is non-empty and returns ok false with the message. Whether the temporary file was ever made is known at that point but thrown away. The only way for a caller to recover it would be to match the error text. That text is meant for the user and is in English, so keying logic off it is fragile. A full enum of failure stages would also work, but one boolean answers the question callers need.

I am adding a `created` field to AtomicSaveResult. `Failed` sets it from `!tempPath.empty()`, and success sets it true. This relies on `CreateTemporary` leaving `tempPath` empty when it cannot make the file. I still need to check that it never fills the path before `fopen` fails. If it does, a refused folder would be reported as created, and `std::remove` would be called on a file that does not exist. Callers that build the result themselves need a look too, since aggregate initialisation now has a field in the middle.

Tests should pin down three cases. In an unwritable folder, the result has ok false and created false. When the writer fails, the result has created true and no temporary file is left behind. A normal save has both fields true.